The test suites describe synthetic saves through a savegen type called `sg::SaveSpec`, and every local that holds one is named `spec`. "Spec" suggests a specification or a test spec, which is confusing next to test fixtures. What the value really is, though, is a list of ingredients that `sg::writeSave` turns into bytes. The type has been renamed `sg::SaveRecipe`. The CLI player tests, the window tests, the walk tests and the loader tests should all use the new name, with helpers and variables renamed to match. That way the vocabulary stays consistent across the test code and the build keeps compiling.

Right now this CLI test file builds its fixture with a helper `smallSpec()`. The helper returns an `sg::SaveSpec`. Through a local named `spec` it fills in names, first and second name indexes, an empty common-name index, two clubs with a comma and quotes in their names, one competition, and a nation named "中国". It also sets 640 bytes of 0xC5 before the anchor, three players with PA 120, 160 and 140, their persons with UIDs 1 to 3, and a non-player with UID 99. `SetUp` writes `sg::writeSave(smallSpec())` to small.sav. The `ExitCodes` test writes a copy cut with `left(400)`.

The savegen type is now `sg::SaveRecipe`, so these references no longer compile. I could add a type alias to keep `SaveSpec` alive. That would leave two names for one thing, which is exactly the confusion the rename is meant to remove. So I will rename the helper to `smallRecipe()` and the local to `recipe`, and update both call sites. "Recipe" fits the data: it lists what goes into a save, and `writeSave` cooks it into bytes. Keeping each helper's name in line with its type also makes it easier to grep across the suites.

The same rename has to go into the other test files that build saves. The window test has its own `smallSpec(quint16 dateDays)`, which becomes `smallRecipe`. One of its call sites passes 40 and truncates the result. The shared header's `smallWorld()` returns the recipe type. The loader test's `World` struct has a `spec` member and a `load(const sg::SaveSpec &)` function, and both need renaming. Any other user of the old name probably needs the same treatment, and I should grep for `SaveSpec` once more before finishing.

The values in the fixture stay exactly as they are: the same names, PAs, club IDs, birth data and UIDs. That includes the `clubId(i == 2 ? -1 : i)` choice and the 400-byte truncation, so the expected CLI output and exit codes should not move. No new test is needed. The existing `CliPlayers` tests, including `ExitCodes`, are the check that behaviour is unchanged. They should pass as they are once the rename compiles.